A stub with a certificate table is refused in two places, once when it is read and once when it is branded, and the two refusals are worded differently. I want one check that every stub gets, branded or not, with the same message each time. The helper that finds the stub's resource room is public only so the tests can use it. It should stay internal to the branding code, and the tests should still read the resource tree of a branded stub.

The TreeOf test helper reads the resource directory from PeImage, then takes its start offset from FindResourceRoom(stub).offset and passes that to ReadResourceTree with the directory's size and rva. When the signed-stub refusal moves into one shared stub check, FindResourceRoom goes away and ResourceRoom becomes internal to the branding code. TreeOf can no longer call them. Going through the code under test to find the tree was also weak: if the brander put the resources somewhere the headers don't point, the test would read the same wrong place and could still pass.

So TreeOf follows the headers itself. It walks pe.Sections(), finds the section whose virtualAddress equals the resource directory's rva, and reads from that section's rawOffset. If no section matches, it returns an empty ResourceTree, so the assertions fail instead of the helper reading at a bogus offset. Indexing at rawOffset assumes the section starts inside the stub, which probably holds for the stubs these tests build. Tests should pin that the group and icon resources of a branded stub read correctly at the place its headers give. They should also pin that a signed stub is refused with the same wording whether or not branding options are given. The old room helper has no other users.